When a school's text file kept in the Windows-1254 code page holds characters that code page cannot represent, saving it would lose them. The file should keep every character and be saved in UTF-8 instead. The day's record should show that this happened, as a warning-like line a user can notice and look into.

The record in this header knows ten kinds of line, from "zil" bells through "tatil" holidays. recordMark sorts a line as a failure, a missed bell or nothing special. Nothing in it fits "the program chose a different course so as not to lose data." That is not a failure, because the save worked, and it is not a missed bell. Logging such a line as a failure would alarm people wrongly, and logging it with no mark would hide it. So I am adding a Notice kind with the word "uyarı" and a matching Notice mark. I am updating the comment to say that every mark except Failure shows as a warning, so whatever draws these lines probably needs a look to style Notice like Missed.

Other places have to change along with this. allKinds grows to eleven entries, recordKindWord gets the new word, and recordMark maps "uyarı" to Notice. The text buffer's save then writes this kind whenever it falls back to UTF-8. Tests should check that an "uyarı" line parses with the Notice mark, and that a written Notice reads back unchanged.